Some of the tool's behaviour at its edges is not pinned down by tests. When standard output is a block device rather than a regular file, nothing checks that a file is copied into it by plain writes and not by sendfile. A message socket that refuses a line as too long, accepts a smaller piece, then refuses again is not covered. Nor is a file whose name is one byte long. The input check should also treat any regular file whose size reads other than zero as storage. These paths should be fixed in place so they cannot quietly break.

Today is_storage counts a regular file as storage only when st_size is greater than zero. A regular file whose size reads zero is a pseudo-file, and the comment says it is read as a stream, a buffer at a time. Any other size is a real file with bytes in it, and asking whether the size is not zero says exactly that. st_size is signed, so the two tests differ only for a size below zero. That probably comes only from an odd filesystem, and such a file is better served as storage than mistaken for a stream. I am changing the comparison to != 0 and keeping the rest of is_storage.

The larger gap is in the tests. RefusesOnlyItsOwnOutput already sets up two loop devices in a private mount namespace. It checks that a loop device given itself as output is refused, and that it is accepted when the output is the other device. Nothing there checks how a regular file reaches a block device. has_position treats block devices as positioned output, as it does regular files. So I need to make sure the copy into a block device is done by writes and never by sendfile. I am adding a run of the tool on a/f into the second loop device under strace, tracing only sendfile, with -qq and the trace sent to a file named s. That file is printed with the rest, so the expected output should show an empty trace. The test now needs strace as well, so the skip condition also checks that kStrace is executable, and the skip message names it.

AnswersWhatTheKernelRarelySays injects errors on writev. One row refuses every size with EMSGSIZE until the run ends. The existing comment gives the sequence of refused sizes: the header whole, then 10, 5, 2 and 1 bytes. I also want the case where a refusal is not final. With when=1..3+2, only the first and third writev fail. The tool has to shrink after the first refusal, send a piece, shrink again after the second, and still deliver the whole shown report. This checks that the shrinking and the progress through the line stay correct when refusals and successes alternate.

For that row to test the smallest header pieces, I am renaming the test file from small to s, so the name is itself a header piece one byte long. Every place that names it has to follow: the spit that writes it, the shown_report, the failure_report in the fcntl row, the Row default, and the sendfile-into-/dev/null row. The existing EMSGSIZE row keeps its comment about 10, 5, 2 and 1 bytes. I should check that those sizes still hold with the shorter name, because they probably come from the line and not from the file name.

In ShowsTheFileExactly, the row for a default pipe's worth has a separate comment. I am folding what it says into the row's name, so a failure report itself says that part of the data waits in our pipe for a late reader.

What the tests should pin down: no sendfile calls when the output is a block device and the input a regular file. Full output when EMSGSIZE comes twice with a success between. The same report, byte for byte, for a one-byte file name. The storage change itself is hard to reach from a test without a filesystem that reports a negative size, so I am relying on the comment and the comparison.